The settings helpers take the whole lobby state. That covers resetting to defaults, cycling the speed, toggling an added setting, switching the UI language, and reading or writing the settings line. Today they are handed everything: game count, seat players, human name and player data. Only the game settings matter to them.

The settings should be their own unit, so that these helpers and the options stream work on settings alone. This makes it clear what they can touch, lets them be used and tested without a full lobby state, and keeps the store and the model honest about what they pass.

Right now SetInitialSettings, SpeedLabelClick, AddedSettingClick, RusLabelClick, SettingsLine and ApplySettingsLine all take a SharedState. Yet they only read or write AutoGame, PictureChange, UiLanguage, MoveDelay and the fields named by kAddedSettings. Because of the wide parameter, any caller has to own a whole SharedState just to format or parse a settings line. A reader also cannot tell that these functions leave GameCount or HumanName alone.

I will narrow every one of them to take a GameSettings. The bodies stay as they are. The kAddedSettings entries use s.*a.Field, so their member pointers must now point into GameSettings rather than SharedState. I have to check that the added-settings header declares them that way. The options stream functions, ApplyOptionsStream and OptionsStreamText, get the same narrowing.

Callers then pass a sub-object: the lobby state holds a Settings member. The store gets SettingsLine(state.Settings) and ApplySettingsLine(lines[2], c.State.Settings). The model calls SetInitialSettings(state.Settings) and reads state.Settings.MoveDelay. It would be simpler to keep one flat struct and just rename it, but that keeps the coupling I want to remove. Splitting the settings out gives these helpers a type that holds only what they handle.

Behaviour should not change. The settings line must keep the same order of characters: AutoGame first, PictureChange second, the language third with '1' for Russian, then whatever follows. Short lines must still leave the later fields untouched.

A test should round-trip SettingsLine and ApplySettingsLine on a bare GameSettings. It should also check that AddedSettingClick with an out-of-range row changes nothing. Finally, it should check that SpeedLabelClick goes down in 0.5 steps from a value above 0.5.